Every line our services write to their log file also goes to the system log, but always at notice level. A database failure and a routine event therefore look the same to journal filters and alerts. Also, when the log file cannot take a line (full disk, bad permissions), this is reported only once per process and never followed up. An operator cannot tell whether the problem is still going on or has been fixed. Callers should choose the severity of each line. File faults should be reported while they last and once when the file works again.

Today WriteLog sends each line's text to the system log through WriteSystemLog, always at LOG_NOTICE, tagged with ProgramName(). That tag comes from program_invocation_short_name, with a fallback of "quorin". When the file cannot take a line, ReportFileFailure writes one LOG_ERR message. A function-local static bool then silences every later failure for the whole process. That flag covers every path, so a failure of one log file also hides a later failure of another. Nothing ever says that the file has recovered. The close handling is also fragile: on a failed close it reads errno inside the call expression, after the write's own errno handling.

I want the priority to be a parameter of both WriteLog overloads, passed straight to the journal write. The header gains <syslog.h> so that callers can name LOG_ERR, LOG_WARNING and so on, and its comment says which level means what. The file line itself does not carry the priority. For the file fault, I drop the static flag and instead report through the shared fault-journal helpers, JournalFault and JournalCleared. Going by the header's description of the TFaultReports recurrence rule, these repeat a report while it lasts and say once when it clears. The key is "log file " plus the path, so each file's fault is tracked on its own. I could keep a per-path flag locally, but that would duplicate a rule the project already has and would still need recovery logic.

On the write path, I record the close result and its errno immediately after close. A write failure takes precedence, then a close failure. Only a clean write and close counts as the file working. That means ReportFileWorks runs on every successful line, which is cheap only if JournalCleared does nothing when no fault is open. That still needs a look. The open-failure branch should keep reporting through ReportFileFailure. ProgramName goes away here, since the journal writer probably applies the tag itself.

Every caller of WriteLog must now pass a priority. This includes the mailer's own WriteLog wrapper and the DB manager, where I pick LOG_ERR for failed stages and LOG_WARNING for degraded paths such as timer status or client-message errors. Tests should pin down several things: the priority reaches the journal unchanged; a repeated file failure is reported again rather than once per process; the first success after a failure produces one cleared message; two paths fault independently; and a write failure wins over a close failure.